Encoding the co-save stores currently hands back a byte vector no matter what happens, so a caller cannot tell a failed encode from a successful one. It could end up writing a bad or empty file. Encoding should report success or failure, and the tests should refuse to go on when it fails.

Right now EncodeStores(version, &hud) returns a std::vector<uint8_t> directly. The tests feed that straight into CheckCoSave. The only way to notice a failure is the later validity check, which reports a damaged file instead of naming the encoder as the problem. I want encoding to produce a pass/fail result that is separate from the bytes. Returning an empty vector as a sentinel would blur a real failure with a file that is simply tiny, and the truncation test already walks sizes from 0 up, so an empty buffer is something it treats as an ordinary truncated file.

I'll have EncodeStores take an output holder, CoSaveBytes, whose bytes member carries the result, and return a bool. Both tests then ASSERT_TRUE on the call and bind a const reference to out.bytes, so the rest of each test reads the same as before. Other callers of EncodeStores probably need the same update, and that still needs a look. The tests should establish that a normal fill encodes successfully and still round-trips as Valid with kCoSaveVersion. Every truncated prefix must still be refused.